When the SIGTERM termination test's child probe hangs past its time bound, the test fails with only the scenario name, and it leaves the child still running. Nobody can tell where the child stopped. On that failure the test should report what the child printed and clean up after it.

Right now the test waits for the child with waitForFinished, giving it TerminateBoundSeconds plus 30 seconds, and asserts on the result straight away. If the wait times out, the assertion returns from the test before the child's stdout is read. The message then holds only `which`, and the child process is still alive. Yet the probe prints progress lines as it goes, so its output is exactly the clue for where it got stuck. To keep that clue, I store the wait result first. If the wait failed, I kill the child and wait for it to exit, so its pipes are drained and nothing is left running. Only after that do I read stdout and assert, putting stdout and stderr into the failure message.

I keep the same bound. The later checks, the normal exit and the "ENDED rc=0 …" line, run only after the assert passes, so nothing changes when the test passes. Putting the assert after the read matters, because ASSERT returns early. The worker-timing code elsewhere now announces "end" and times the operation up to that line, which is a separate fix.